A few problems in the converter's main window need fixing together.

First, after a user clicks a column header to sort a large source list, removing rows gets slow, and sorting itself is not timed separately from removal. Second, nothing in the main window shows that picture effects such as a watermark or rotation are switched on. Users convert without knowing, and they have no quick way to reach those settings. Third, "Open Target(s)" cannot be checked in tests, and it gives no feedback when no desktop handler takes the folder.

Today srcModel is a plain QStandardItemModel. Beside srcFiles I keep two structures so that adding and removing thousands of rows stays linear: srcPositions maps each path to its position, and srcIndexItems holds the hidden index item of each position's row. The benchmark notes that a header click re-sorts rows in place and removal then pays for it. Once the view reorders rows, that index-item table probably stops being a cheap way to locate rows, and removing rows one at a time from a standard model is costly. I'd rather give the source list its own model subclass that owns its rows and can take them out in bulk. With that, srcIndexItems goes away and only srcPositions remains, and its comment should now speak only of adding. I also want the benchmark to time the descending header sort on its own, so the sort cost is not mixed into the removal figure.

For effects, ConvertSettings gains a free function that builds a short text such as "Effects: text watermark, rotate 90°", or an empty string when no effect is on. The main window adds a hidden label below the target controls, spanning five of the grid's columns. Its link opens Settings. A private method refreshes it and hides the label when the text is empty. That method still has to be called after LoadSettings and wherever the settings dialog changes values; I need to check each of those call sites.

"Open Target(s)" should go through a replaceable std::function that defaults to QDesktopServices::openUrl and returns false when nothing took the URL. Tests can then substitute a stub. What the window does on false still needs a look. Tests should pin down the note's text and visibility for several settings, the false path of opening a folder, and srcPositions staying consistent when rows are removed after a sort.